Top-k search over a vector store has only one way to run: an exhaustive exact scan of every record. A pruned search is now possible. It would use a compact quantised summary of every record to rule out most candidates cheaply. For that to work, the store has to be able to hold such a summary on request and keep it in step with the records through every kind of insert. A failed insert must still leave the store unchanged. Without this, large collections cannot skip records that could never make the top k.

Today the store keeps complete blocks in a lane-interleaved layout, plus a row-major tail of records. The tail is turned into a block by write_tail_block once kBlockLanes ids have accumulated. Single inserts go through make_room, which does every step that can allocate, and then through commit, which must not throw. Batch inserts reserve up front in make_room_for and then append runs into the tail. Nothing keeps any per-record side data, so a pruned search would have to rebuild a summary on every query.

I'll give the store an optional owned sketch. It is built on request by build_sketch and dropped by drop_sketch. Building walks the complete blocks and has to de-interleave each lane back into a contiguous record, since the blocks are interleaved. It then appends the tail rows as they are. It builds into a local pointer and only installs it at the end, so a throw partway leaves the store as it was. Keeping it current has to follow the same split as the records. The sketch reserves its room in make_room and make_room_for, before anything changes. The appends happen in commit and in the batch path's new sketch_tail_rows, which is noexcept because the room is already there. In commit the new record sits at tail_ids_.size() * vector_size_, since the id is not yet pushed. I append before write_tail_block, because that block write presumably clears the tail. The sketch's own make_room, reserve and append still need a look, to confirm that append cannot throw once room is reserved.

Tests should check that the sketch's codes match a sketch built fresh after mixed single and batch inserts that cross block boundaries. They should check that build after inserts equals insert after build. They should also check that build_sketch twice is a no-op, and that a failed insert leaves both the records and the sketch size unchanged.